The page-file cache can only be used under the HTTP server's request lock, one request at a time. The server is about to answer kept pages from several threads at once, without that lock, so the cache has to work when many threads call it together. Every load also copies the whole file out, and template pages have their UTF-8 converted to wide text again on every request. I want loads that are cheap to repeat and that tell a caller whether a file changed since it last looked. I also want a template's wide text ready without converting it each time, while a file changed on disk is still picked up at the next request.

Today Load maps the request path and opens the file. It reads the last-write time and size from the handle, and on a cache hit it closes the handle and copies the cached bytes into the caller's string. Nothing guards m_cache, because the header promises that the server calls Load under its own lock. Every hit still opens the file and copies it, and callers have no cheap way to tell that they got the same content as before.

I'll have Load return a shared_ptr to immutable bytes and add LoadText for the wide text. The wide text is made at the first LoadText and stored beside the bytes in the CACHED entry. The same pointer then means the same file, so the kept-page check can compare template pointers instead of content. A shared helper, Current, checks the file with GetFileAttributesExW and takes the small m_lock only to look up the cache. On a miss it opens and reads the file without the lock, decrypts if needed, and takes the lock again only to store the entry. Holding the mutex for the whole load would be simpler, but it would make every page request wait behind one slow disk read. The time and size I store come from the opened handle, not from the earlier look, so a write that lands between the look and the read is still seen at the next call.

Two threads can miss together and both read the file; the last store wins, which is harmless. Configure clears the cache under the lock, but it still belongs to the owner while no request runs. LoadText has to put the text it converts back into the cache entry under the lock, but only when that entry still holds the same bytes. Tests should pin down that the pointer stays the same while the file is unchanged and changes after its size or time changes, and that fromCache is reported correctly. They should also cover null for a refused path and for a missing file, a gif loaded without decryption, a stable LoadText pointer, and concurrent loads.